The strip chart repaints everything on every frame: background, grid, ticks, labels, titles, legend, border and every trace across the whole view. With data streaming in and the view tracking the newest point, nearly all of that work draws what was already on screen a moment ago. This wastes CPU and limits how smoothly the chart keeps up with fast data. The widget's own on-screen painting should reuse what has not changed and draw only what is new. Every picture must still be pixel-for-pixel what a full repaint of the same view gives, including after points are dropped, the data is cleared, channels change, or the view is panned either way.

Today paintEvent calls PaintChart, which runs EnsureAutoScale and Layout, then draws the ground, the grid lines and ticks, the labels, PaintTraces over the whole plot, the cursor, the border, the zoom box and the legend, all in one pass. PaintTraces maps points from the exact view ends xMin_ and xMax_, so perColumn is the span divided by the plot width. Each new point moves the view by some fraction of a pixel, which puts every point on slightly different pixels. The old picture therefore cannot be reused: nothing in it lines up with the next frame.

My fix is to snap the view to a lattice. Column width is the span per pixel with its low bits cut, so rounding in the span does not change it as the view moves. The left edge is a whole column index counted from day 0. Two views that differ by whole columns then draw every point on the same pixels, only shifted, so the kept image can be moved with memmove and only the columns that come in get drawn. This works only where pixels are predictable. That means a raster paint engine, a transform that is at most a whole-pixel translation, and a whole device pixel ratio. Anywhere else LatticeFor returns nothing and the full path runs as before. PaintChart gets an onScreen flag that only paintEvent sets, so other callers of PaintChart keep exact-end drawing by default. I still need to check which paths those are.

I split painting into PaintGround, PaintGrid and PaintBorder so the frame and the plot's inside can be cached separately in an opaque RGB32 image. A FrameKey holds everything the frame depends on, and the frame is repainted, clipped outside the inside rectangle, only when the key changes. When only the time labels differ, the clip shrinks to the band below the plot, and DrawLabel skips labels that fall outside the clip. The plot keeps its own key with channel titles blanked, since titles show only in the legend. That key, the column width and the data pointer all have to match for scrolling to be allowed. Cursor, border and legend are then drawn over the copied image, because the cursor and zoom box change on their own.

Data notifications now feed the cache. Values lowers dirtyFrom_ to the changed index. PointAdded lowers it to the old point count. Dropped shifts it down by n and marks a drop. Cleared, Channels and SetData forget the layer. A drop only forces a full redraw if no point is left well before the view, because otherwise the line into the view would change. A redraw of a changed point starts from the point two before it, so the join and the column before it are redone.

Edge cases I handle: a dashed grid would look different after being shifted, so shifting with non-solid lines redraws everything. A shift close to the inside width, less the margin on both sides, redraws everything. Upright grid lines stay still while the traces move, so strips at their old and new positions are redrawn. The margin covers the widest pen plus some slack. PaintTraces takes an optional column range, starts its groups from the last column whose pen cannot reach that range, and stops once it is past the range by the same reach. It leaves off the end group in that case.

The test should grab a live chart with three channels of different widths and colours. The points should come at uneven spacing, with gaps, unset values and front drops at capacity, and a picture taken every few points. At intervals it compares every pixel against a fresh chart drawn whole at the same view. It should then pan by fractions of pixels both ways with the cursor tool on, and compare again.